When a session opens a card file without being the one that writes it, the notes editor reads note blocks from the notes file on disk as it is now, not as it was when the cards were loaded. If another program has changed that file since, the note shown does not belong with the cards on screen. Just looking at a note in such a session also makes the notes count as changed. And when writing an edited note back into the notes file fails, the edit is lost. Notes should always match the cards they are shown with, and an edit should never silently disappear.

Today `openNote` decides `inPlace` from three things: `notesImage` is empty, the session writes the card file, and the block number is at most `blocksBefore`. In every other case it calls `holdNotesInMemory`, which reads the whole notes file from disk into `notesImage`. The block is then taken from that image, and the edited block is put back into it. A session that does not write the card file therefore always picks up the disk's current notes, even though the cards it shows came from an earlier load. On top of that, merely opening a note creates `notesImage`, which probably makes the cards look unsaved. In the in-place path, a failing `writeBlock` only reports the error, so the edited text goes nowhere.

The card file now carries the notes it loaded alongside the cards, and `notesHeldInMemory` returns `notesImage` if there is one, else those loaded notes. I plan to use that everywhere `openNote` used to look at `notesImage` directly. It goes into the `inPlace` test, into the guard before loading, so that nothing is read from disk when notes are already held, and into the read of the block. I also considered copying the loaded notes into `notesImage` as soon as a note opens, which is the pattern the code already follows. I am not doing that, because viewing must stay a no-op.

After editing, the in-place path stays the same unless the write fails. On failure I keep the edited block with the cards through `keepNoteBeingEdited`, passing the original block too, so that the next save or a recovery file still carries the edit. The error is still reported. Outside the in-place path, I only touch the image if one already exists, if the block lies past `blocksBefore`, or if the encoded text differs from what was read. Only then does `holdNotesInMemory` run after the edit, and it now takes the loaded notes when they are present. The notes file path should come from `cardFileNamesOf(n.cards).notes`, matching how the rest of the store names it, instead of `notesFileName`.

Tests should pin down four things. In a session that does not write the card file, a note shows the loaded text even after the file on disk changes. Opening and closing a note unchanged leaves `notesImage` empty. Editing it creates the image with the new block. A failed in-place write leaves the edit available to a recovery file. I also need to check that the noteCount update still happens only when the image is actually written.